The parallel sweep leaves out the length constraint. When a model turns the length gate on, the serial sweep counts that energy term and the parallel one does not, so the two paths accept different copies. The parallel sweep should add the same optional energy terms, in the same fixed order, as the serial sweep. The per-site volume and coordinate-sum bookkeeping, now copied in several places, should also agree everywhere so the two paths cannot drift apart again.

In the parallel sweep, `finish` builds its energy change by hand. It adds chemotaxis, membrane, junction and external when their gates are set, but it never checks `gates_.length` or calls `delta_length`. The serial path's `add_optional_terms` does include length, between junction and external. The cause is duplication: two copies of the term list, and only one got the length term. The fix is for `finish` to call the same `add_optional_terms` the serial path uses, rather than adding the missing line to its copy. That means moving the function out of the other file's anonymous namespace into a place both files can see. I keep the `any_energy()` guard in front of the call so the common case still skips it. The order of additions has to stay fixed, because floating-point sums depend on order and the two paths should agree.

The tracker bookkeeping has the same duplication: the volume, the three coordinate sums and the six second moments are updated the same way in `World::apply_flip`, `recompute_trackers` and the sweep's collect step. I plan to make shared `add_site`/`remove_site` templates over any record with those field names, so both `Cell` and `CellDelta` can use them. Surface counting stays where it is, since it depends on neighbour counts. A test should run a model with the length gate on through both sweeps and check that they accept the same copies. It should also check that the trackers after several sweeps match what `recompute_trackers` produces.